The Qt front end cannot show a form whose sub-page has sub-pages of its own. Every sub-page becomes a flat scrollable tab, so the nested level is not shown as its own set of tabs. Separately, fields marked read-only can still be typed into in the window. Both should match what the form model describes.

BuildPage turns a page's SubPages into a QTabWidget and wraps each sub-page in a QScrollArea, laying out its fields. It never looks at whether a sub-page has SubPages of its own, so a nested level is not shown as its own set of tabs. The simplest fix is to recurse: when a sub-page has children, call BuildPage on it and add the result as a tab, with the sub-page's Name as the tab tooltip, then continue. The scroll-area path stays as it is for leaf pages. Recursion handles any depth. I still need to check whether a sub-page with children but also its own fields loses those fields this way.

In BuildField the line edit sets up masking and echo mode but ignores aField.ReadOnly. I'll call setReadOnly with that flag. textEdited should not fire when the edit is read-only, so EditText is not reached. Tests should check two things: a two-level page produces nested QTabWidgets with the right captions and tooltips, and a ReadOnly text field's QLineEdit reports isReadOnly.